Several source and test files break their aggregate tables and short lambdas across lines by hand, each in its own way. Some struct definitions sit on one line, some initializer lists are packed several entries to a line, and a few lambda bodies are crammed onto one line. The closing namespace comments are also spaced inconsistently. This makes diffs noisy and reviews harder, because every edit can reflow neighbouring entries. The codebase should follow one consistent, mechanically reproducible formatting style, so that future changes only touch the lines they actually mean to change. Behaviour must not change at all.

In `addColumnHeaders`, the anonymous struct with `text`, `width` and `alignment` is declared on one line, and its ten column entries are packed two or three to a line. The lambdas passed to `s.step` in `ForBds::CargaBases` are wrapped in mixed ways. One lambda that adds a database node takes three lines for one statement. Another, which adds a table node, puts a two-line call inside a braced one-liner. Two lambdas that close and reset `rs` and `cn` pack two statements onto one line. The trailing `} // namespace` uses a single space. The same habits show up in the list-view tests, the benchmark file and the copy-format tests.

Nothing here is a functional problem. The need comes from hand layout that nobody can reproduce. I'd rather apply the formatter's output everywhere at once than tidy selected spots by hand. Hand-tidying would drift again with the next edit. A style that puts one aggregate member or initializer element per line also gives one-entry diffs when a column is added or reordered. The rules the formatter applies here are clear. The braces of a multi-line struct go on their own lines. Each column entry goes on its own line. A lambda with more than one statement is split. A single-statement lambda stays on one line when it fits, which is why the database-node `Add` call collapses to one line. Case labels with bodies are split. Namespace-closing comments get the wider spacing.

The edge cases are mostly about meaning staying fixed. The column texts, widths and alignments stay the same, and so does their order, including `lvwColumnRight` on "Id". The `"Descripción"` and `"Tamaño"` literals must keep their characters exactly. The order of `step` calls and the statements inside each lambda must not move. The `tables.test` condition comparing `trimBlanks` of the base name also stays as it is. Other files touched by the same formatting pass need the same check: the test case tables, the benchmark `switch`, and the `titles()` and `row()` lists.

No new test is needed to pin the behaviour. The existing tests should pass unchanged, especially the one that checks report columns against the headers and the copy-format tests that compare exact text. Those are the ones that would catch an accidental change to a literal or to ordering. A follow-up could have CI check formatting so the layout stays stable.